The streak optimiser writes its "Optimising streaks..." messages to a progress sink installed program-wide, not one its caller chooses. This is part of a wider move away from process-wide user ports. Whoever runs it, whether a generation, a command-line session or a test, should decide where those lines go, so that runs stay independent and can be tested.

Today StreakOptimiser::Optimise reaches the global Progress() accessor in four places. In the early return for fewer than two teams it adds "Optimising streaks..." and then appends " completed.". On the normal path it adds the message before the improvement loop and appends " completed." after Rearrange. The global setters and accessors are going away. GenerateSchedule already builds a ProgressCopy around the caller's progress and no longer installs it globally. So the optimiser has to be handed the progress it should write to. I'll give Optimise an IProgress& parameter and route all four calls through it. I'm passing only the progress, not the whole TWorkPorts, because progress is all the optimiser uses. The calls themselves stay the same, so the lines and their order are unchanged.

The declaration, and probably any base interface Optimise overrides on engine.Optimiser, need the new signature too. The generation code passes its ProgressCopy. Other callers of Optimise still need a look. A test should run the optimiser against a recording progress and check for exactly "Optimising streaks... completed." on both paths, including the fewer-than-two-teams early return.